The simulator only reports end results of a transfer, so a scenario test cannot check the order and timing of what the sender puts on the wire and hears back. Examples are one Empty directories packet before the stream, Finish half a second after the last Data block, and masters polled in turn. Tests need an optional record of that traffic.

Today the sim's sender side counts repair blocks and notes the stream end as it sends. World::Answer passes replies straight to the core. Nothing keeps the individual datagrams. I want a per-run trace, switched on by the plan, so it costs nothing when off. Each entry holds the time, the direction, the receiver index, the type byte at offset 2 and a value. The value is the u32 at offset 3 when the packet is at least 7 bytes long, otherwise the byte at offset 3. Anything shorter than 4 bytes is skipped. The host comes from matching the address against the receivers. A packet to the group matches none and stays -1.

There are two hook points. SenderSide::Send records at the time the datagram leaves, before delivery. Answer records at now_ before OnAnswer, so the sender's state change comes after the trace entry. The test should pin one Empty directories packet before the first Data. It should also pin the first Finish at streamEnd plus 500 ms. Last, a Poll with value 1 should go only to the awaited master until that master's Finish(0), and at least two masters should complete.